When the tool runs in Chinese, whether because the locale is Chinese or because `--language` asks for it, many of its own messages still come out in English. This includes the result line of `print`, usage errors with their "Try … --help" pointer, `archive` and `verify` messages, and the print-log state words. A Chinese run should speak Chinese on every line the tool writes itself. There should also be a guard, so that a new message written later without a Chinese translation is caught instead of quietly turning up in English.

Today the command sources write many of their own messages as plain `QStringLiteral` text. Some examples are `PrintRun`'s temporary-folder error, `prepareReprint`'s "no run %1 in the print log", and `runPrint`'s "unexpected argument '%1'". Others are the archive's refusal, which goes out through `fprintf`, and `runVerify`'s "%d files verified". None of these pass through a translator, so a Chinese run mixes languages. The existing `languages` test only checks the list output: headers, the printed flag words and the empty-selection message. It never reaches `print` or a usage error, so the gap went unnoticed.

My fix is to send every text the tool writes for itself through `RunLanguage::tool(...)` under a translation context "tool", and ship the Chinese in `korvada_zh.qm`. Calling `QObject::tr` or `QCoreApplication::translate` directly at each site is the obvious alternative. I prefer one funnel, because it gives a single spelling that a test can find in the source. The state word needs care. The log stores `LoggedRun::stateName` in English, and that stored value has to stay as it is. So the translation happens only at display time: I pass the English name through the tool translation in `stateText` and in the reprint error. Output that went through `fprintf` with `%s` is rewritten to use `%1` with `.arg`, so the translated template can reorder its pieces.

In this test file I extend `languages` with two more columns. The first is `printed`, a regex template for the print result line with `%1` standing for the PDF path. I escape the path with `QRegularExpression::escape` so that dots or other characters in the work directory cannot break the match. Voucher count, page count and run id are left as `\d+`. The second column is `usage`, the exact two stderr lines of a usage error: the message itself and its pointer to help. For the print I copy the demo database, because printing writes a log run. I then remove the PDF afterwards, so the later failing run with the same `--pdf` path cannot be affected by a leftover file. The mistaken run passes `--to 2026-13-01` against `m_demo`. Since the date is rejected while the options are read, before any printing happens, pointing at the shared demo is harmless.

The four rows stay: C locale, Chinese locale, and `--language` overriding the locale in both directions. This shows that the new strings follow the chosen language and not just `LANG`. The Chinese texts use full-width punctuation (`：`, `（）`, `，`, `。`), so the comparison pins down the exact wording and not just the fact that some translation took place.

Row tests only sample a few messages, so I add `everyOwnTextHasChinese`. It loads the built `.qm` from `KORVADA_BINARY_DIR` and scans every `*.cpp` under `src/app` in `KORVADA_SOURCE_DIR` for calls to `RunLanguage::tool(` whose argument is one or more adjacent string literals. It joins those literals, undoes the `\n`, `\"` and `\'` escapes, and asserts that translating in context "tool" gives a non-empty result. One edge case is that calls whose argument is not a literal, such as the runtime state name, are skipped on purpose, since the regex only matches literals. Those state words still need their own entries in the translation file, and the count only counts literal calls. Another edge case is that the escape handling is limited. A message using some other escape would fail to match its catalogue entry, and I would notice that as a failure rather than a silent pass.

Finally, the count must exceed 100. This guards against the regex or the directory silently matching nothing and the test passing vacuously. The build and test setup probably need to export both directory variables to the test and build `korvada_zh.qm` before the test runs; I still need to check this.